When a multiviewer or four-channel panel is open, it shows only what it read from the device when it opened. If someone changes the device from elsewhere, the panel goes stale until it is reopened. The open panel should keep reading its device back on a timer and show those changes. Users need a way to set how often this happens or to turn it off, by a command-line option.

The command-line reader already takes options such as frame-log and verbose and fills the CommandLine struct. I am adding a "follow-period" option that takes milliseconds, with a struct default of 2000 when the option is absent. Its value goes through toUInt. I reject anything that does not parse, anything from 1 to 99, and anything above 3'600'000. The error text names the allowed range and echoes the given string. Zero stays valid and means "never". The lower bound of 100 keeps a typo from making the panel poll the link constantly. The startup code then passes the chosen value to DeviceSession::SetFollowPeriodMs before the app starts.

I want this to be a process-wide setting read once at startup, not something each panel decides for itself. Panels start and stop following when they open and close, and the umd page redraws from device state without overwriting a box the user is typing in. A test should check that 0 is accepted, that 99 and 3600001 are rejected, that 100 and 3600000 are accepted, that negative or non-numeric text produces the usage error, and that 2000 is the default when the option is absent.